The sample-document tests only exercise each document with the numbers it already contains. Nothing checks what the converter does when every length, size, percentage and ID is pushed to the edges of 32 bits: huge positive values, large negatives, or values just past the unsigned range. Such input could overflow arithmetic, leave temporary files behind, or produce enormous output, for example thousands of blank lines for a giant space before or after a paragraph. We want a test showing that each sample document, with all its numbers replaced by one extreme value, ends with its usual result, leaves nothing behind, and keeps its output small.

The existing tests read each sample `.zem` and its expectation and run `MainEntryPoint` on the unchanged text. That never reaches the paths where a size or ID is near `INT_MAX`, or negative when it should not be, or just over what 32 bits hold. Those are the places where multiplications for spacing or percentages can overflow, and where a space before or after turns into a flood of blank lines. I want one sweep over every document. In each pass, every number after the header line becomes the same value: 2147483647, -2147483647, 99999999 or 4294967296.

Using a single value per pass, rather than random numbers, keeps the IDs consistent: every reference still points to something that exists. So each document should end with the same `expected.result` it gets with its own numbers. The header line stays untouched so the version check still matches. To find a number, I start at a digit whose previous character is neither alphanumeric nor a dot. That skips digits inside names and the fraction part of decimals. I consume digits and dots together, and I drop a leading minus so "-5" does not become "--2147483647". I run with "-N" to keep the converter quiet.

For each run the test checks three things. The result code must equal the document's expected one. The temporary directory must hold at most two entries, the source and the target, so any scratch file left behind shows up. When the run succeeds, the output must stay under 1 MiB, which pins down that blank-line output is capped. Built with the sanitizers, the same sweep also catches signed overflow. The converter may need fixes where the sweep finds overflow or runaway output, and I expect to make those alongside the test.